The main window hands its parts a freshly built bundle of lambdas for the language texts, the link and the modal runner. Each part gets its own copy. I want one shared services object that the window owns and every part refers to, and the editor-context tests should still build and run.

Today TMainForm::Services() returns a MainWindowServices aggregate of three lambdas that capture this: texts over langText_, link over linkControl_, and runModal, which falls back to dialog.exec(). Every part stores its own copy by value. Menu items, menu captions and the work area travel as more loose std::function members. I am making MainWindowServices a class that the form owns in services_. It is built from the LangText and RunModal and gets the link later through ConnectLink. The parts hold it as a const reference, which gives one place for the link lookup instead of several copies. Menu items and the work area go through the MainWindowChrome interface instead.

Because MainWindowEditorContext's parts now hold a reference, the console-hooks test has to build a real services object. It declares it before the context so it outlives it. A LangText over an empty ProgramFolder, never opened, gives empty texts. An empty std::function serves as the runner, and I still need to check that the class handles that case as the old fallback did. Without ConnectLink the link is probably null. The test should keep pinning down that the display-state hooks write the tables, ignore numbers past the end, and reach the views, with the services unused.